The command-line tool gives no way to see or bring back deleted rows. The GUI lets a user view the deleted records of a table and take them back, but from the CLI a mistaken delete in the journal, books or movements can't be inspected or undone. I want a `deleted TABLE` verb that lists a table's deleted records with their record numbers and contents. I also want an `undelete TABLE RECNO` verb that restores one record, following the same numbering rules as the GUI, and tells the user which number the row ended up with.

Today the ledger verbs can list live rows, with cmdList building tab-separated lines and converting them with text::toUtf8, but they have no way to reach deleted records. The Ledger class is gaining recallJournalRow, recallBook and recallMove. Each one refuses a record that is not deleted and takes the table's numbering lock. If a live row now holds the old number, the restored row gets renumbered, unless column 0 is an auto-increment field. Each one also puts the outcome on the status line. So the CLI side only needs to parse arguments and dispatch. It must not reimplement recall, because then the CLI and the GUI would drift apart on numbering.

For `deleted`, I open the table read-only as a plain Dataset rather than opening a full Session, since nothing is written. I still call reportRepairs so the user sees what the table needed. Then I walk deletedRecords() and print each record with backup::RecordToText. Record numbers are shown from 1 while the internal index starts at 0, so I add one on output. `undelete` takes the number from 1 and subtracts one. I parse it with std::from_chars and reject trailing characters, a zero or negative value, and overflow as a UsageError that quotes the input, rather than letting std::stoi accept a number followed by junk.

`undelete` has to run inside a Session so the change is written and finish() runs. After the recall I call printId on the table so the resulting number goes to stdout. That way a script does not have to parse the localized status text. A record that is not deleted surfaces as the Ledger's error.

Tests should cover:
- `deleted` output uses numbers from 1.
- `undelete` rejects "0", "abc" and "3x".
- Restoring keeps the old number when it is free.
- Restoring renumbers when another row took the number.
- Undeleting a live record fails.
- Wrong word counts give the usage messages.